TRetangulo keeps only the painted-pixel region for the most recent scale. When PixelsPintados is asked for different scales one after another, for example when a window spans screens with different device pixel ratios, each call at a new scale discards the previous result. The image is then rendered again and scanned pixel by pixel. The region for every scale already asked for should stay reusable until the shape or size changes.

PixelsPintados paints the widget into an ARGB image at size() * Escala, scans the pixels into rectangles and caches the resulting QRegion together with the scale in FEscalaPixels. The cache is a single slot, so asking for scale A, then B, then A again recomputes every time. There is a second flaw: an empty FPixels doubles as the "invalid" marker. A shape that paints nothing visible at a scale gives an empty region, and that result is never treated as cached, so it is recomputed on every call.

I am replacing the slot with a mutable QHash<qreal, QRegion> keyed by scale. A lookup that finds the key returns the region, even when that region is empty. MudouForma and resizeEvent clear the whole hash, because any change to shape or size makes every scale stale. The header needs QHash included, and FEscalaPixels goes away. Keying on qreal relies on exact equality, as the old comparison already did. In practice scales are the few device pixel ratios in use, so the hash stays small. The !PintaAlgo() early return still produces an empty region without caching it. A test should show that two alternating scales are each computed only once, that an empty result is cached, and that a resize or shape change forces recomputation.